On the Osprey page, the mouse wheel does nothing useful over the value labels. Dragging a value has one fixed feel for every row, whatever its range. Other pages already let the wheel step values or scroll the view. Osprey should behave consistently with them. Long-range values should step on any drag movement and short ones every 10 pixels. The wheel should step a value only over its label's left end, as a drag would. Over the background and the section pictures it should scroll the view by 80.

Today Osprey_MainControl::mouseDrag finds the value label under the event with rowSet.findValueLabel. It gets the step range and the slider's value, then calls drag.dragged with a threshold of the page width divided by 20, and steps the row if a direction comes back. There is no mouseWheelMove on this page at all. The same block is copied into the Pipit, MidgeTwo, Heron and WrenA pages, and MidgeTwo and Heron each carry their own wheel handling, including the guard against a child's wheel arriving twice. The drag helper now takes a rule that each page configures. I want Osprey on that too, rather than writing its own wheel code beside a fifth copy of the drag code.

So I set drag.rule in the constructor. Numbers get {0, 1} and others {10, 1}. I set wheelNeedsBand so the wheel steps only over the label's left end, and scrollStep to 80. The scrolls predicate accepts the page itself, the components named "Osprey_to_bg" and "Osprey_Expression_combine", and any component whose name matches OspreyRows::groupName for a section. mouseDrag reduces to drag.dragged(e), and a new mouseWheelMove forwards to drag.wheelMoved. The header needs the override declared. Tests should pin down four things: one wheel notch scrolls exactly once, over the band it steps by one, off the band nothing happens, and a long-range number moves on a one-pixel drag.